A column default that is a function call, such as DEFAULT SYSDATE in an Oracle CREATE TABLE, is passed to SQLite bare and is rejected or misread. SQLite needs such a default to be a parenthesized expression. Oracle table definitions with call defaults should create as written.

In Rewriter::Operand, a Chain or Call unit returns whatever call(t, u) writes, with nothing around it. After DEFAULT, SQLite accepts only a literal, a signed number, or an expression in parentheses. So a translated call such as SYSDATE is written after DEFAULT and breaks the CREATE TABLE. Other places that take an operand (selects, values, checks) need the bare form. Wrapping every call would add parentheses everywhere, so I only wrap when prevWord_ is "DEFAULT". That reuses the word tracking the rewriter already has, and it leaves everything else unchanged.

The edge cases are a Chain reached after DEFAULT, which takes the same path, and a DEFAULT 'S' literal, which falls under Other and stays unwrapped. A test should create a table with a column like d date default sysdate, insert without d, and check that d gets filled. Whether prevWord_ is always current when Operand runs after DEFAULT still needs a look.